The screenshot command in our control tool can render most of the app's windows from the repository skin, but not the two download windows. These are the full download window, which lists rows in their downloading, waiting and done states, and the download-only window once every image is done. Without them, nobody can get a picture of these windows to review the skin or compare against golden images. I'd like `downloadbox` and `downloadbox1` accepted as shot targets. Each should come out at the window's own size, with representative row states, without starting any real download, and both should be listed in the usage text.

Right now `Shot` handles msgbox, tishi, oslist/reselect and task. The options table refuses any other name, so asking for a download window never gets this far, and the usage string doesn't mention them. Each existing branch builds the window, creates it from the skin with `CreateFromSkin`, pokes it into a representative state and then calls `Save`. The download windows should follow that same pattern. The extra work is that they need collaborators: `CDownloadBox` takes a `ReinstallController`, a `UsbMakerController` and a list of `OsEntry` pointers, and `CDownloadBox1` takes a reinstall controller, entries and an image folder.

For `downloadbox` I can build a throwaway `UsbMakerController` over an empty catalogue and a default `PeEntry`. Then I set `box.makeWorker = nullptr` so that no download worker starts when the window comes up. That is the same trick the golden test uses, and it matters because a shot must never hit the network. I'll reuse the first three of the existing `entries`. Row 0 gets driven to a partial state: progress is set from the entry's size shifted down by 12 and scaled to 37 out of 100, percent is 37.5, and speed is about 2.5 MB/s. Row 2 gets a percent of -1. I haven't checked what the box draws for a negative percent, so that needs a look before I rely on it. Row 1 is left untouched. This is a deliberate partial state rather than a fake timer, so the picture comes out the same every time. It also assumes `entries` has at least three items, which I'll confirm where it is defined.

For `downloadbox1` the interesting picture is the finished one. I construct the box with one entry and `CGlobalParam::Instance()->imageDir`, then send it `kMsgAllDownloadsDone` through `DuiLib::SendMessage` so it switches to its done layout before saving. Using the real message rather than setting labels by hand keeps the shot honest about what the window does.

Both names go into the option table with no options, and into the usage string. Other pieces need to change at the same time. The skin gains assets for the row icon, the thin progress bar and the separator. `WithoutTrailingBackslashes` moves from the task panel into the shared helpers so the download rows can use it. The shot-size test should pin both windows at 443 by 480, and golden tests should cover the box with downloading, failed, done and waiting rows, plus the download-only box once it is done.